The main window exposes a separate accessor for each adjustment window (rigorous, levelling, network), so every new window type means another hand-written accessor. I want windows reached through one generic, keyed lookup, so adding a window type doesn't grow MainWindow's interface.

Right now the window test cases reach each window through a dedicated getter on MainWindow: rigorousWindow(), levellingWindow() and networkWindow(). The levelling getter's result is cast to QWidget*, while the other two are returned as-is. That pattern couples MainWindow to every concrete window class and duplicates plumbing. Since MainWindow is moving to a shell that owns windows by string key, the test lambdas have to change too. Each one now calls m.shell().window<T>("key") with the keys "rigorous", "levelling" and "network". I cast all three results to QWidget* so the lambdas share one return type, since the templated lookup returns the concrete pointer type.

The other fields in each case stay the same: the example file, the boolean flag and the expected strings. The test should keep checking that loading each example fills the window found by key with those strings. A null from a wrong key would probably fail the test, which pins down the key names. The old getters probably need removing from MainWindow, and any other callers need a look.